Loading text made only of white space that includes tabs, such as a lone tab, should give no document, just as blank text already does. This should also hold with a byte-order mark, NEL or the Unicode line and paragraph separators, and whichever encoding option is passed. Other white space, and a tab that comes before real content, should still behave as libyaml decides.

Empty text and a bare "---" already load as expected. Text made of spaces and line breaks with a tab mixed in is probably turned down by libyaml's scanner, because a tab where a token could begin is not allowed. That makes white-space-only input look like an error, when it plainly holds no document. I want to spot input that is entirely ignorable white space before libyaml sees it, and report it as no value. The set I count as ignorable is space, tab, CR, LF, a leading UTF-8 BOM, NEL, LS and PS. I will not relax libyaml's tab rule in general, since a tab before real content must still fail at the same mark it reports now.

The edge cases are where I keep libyaml's own behaviour. A no-break space is ordinary text and loads as a scalar. A vertical tab is refused by the reader, so the error kind stays reader. The test loops over these inputs and checks load with the default settings and again with Parser::Encoding::utf16, because the outcome must not depend on the encoding option. It also pins the no-break-space scalar, the reader error for "\t\v", and the failure mark for "  \n\tx".